Setting a text parameter walks the string twice: once to check that every character is below the character set's identity limit, and again to copy it into the entry's buffer. This runs for every text column of every row. One pass should check and narrow into a caller-supplied buffer. The entry must keep its old value if the text doesn't fit.

Today NarrowTextBelow takes a std::string, resizes it to the text's length, and then narrows with the SSE2 loop, then eight at a time, while collecting the high bits. SetAsString, though, calls TextBelow first and then copies character by character into data_. It can't use NarrowTextBelow because it wants to write into a buffer it already owns, and it needs room for a trailing NUL without another resize. So I'm splitting the function. The core takes a char* with room for text.size() units and does no allocation. The std::string overload keeps its signature: it returns false for a zero limit, resizes, and delegates.

The limit == 0 check stays in both overloads, so the string version doesn't resize when the answer is already known. Per the header comment, the output is left unspecified when the function returns false. That is why the caller narrows into a spare buffer and swaps it in only on success.

Tests should cover text entirely below the limit, text with one character at or above it landing in each of the SIMD block, the eight-wide block and the tail, and an empty string.